Today the smbios export, list, service-tag, system-name, bios and fqdd commands drive the library through its global load-and-query calls. When something fails they mostly print a bare library status, which leaves the user guessing what the table actually lacks. Export has the library write a file, reads it back and counts objects to catch a cut-short or wrong-sized result. The commands should instead work from one reading of the table. Export should go straight to its destination, and each failure should say in terms of the table's contents why there is no answer.

Right now every command in this file runs inside withTable, but the callback only gets the TableSource. The actual work happens through library globals. structuresOf collects Structure records for export and list. GetServiceTag and GetSystemName take a key string and hand back heap text. GetBiosInfo fills an SmbiosBiosInfo that has to be freed, and PopulateFqdds builds m_Fqdd. Export is the heaviest path: SmbiosDataToJSON writes to a ScratchFile or an OutputFile, then checkExport parses the text with countExport. It compares that count with the table's structure count minus those reportLeftOut names, and it reaches for whyCutShort when the text stops early. Most failures come out through fail(title, rc), which means a status code and nothing more.

The root issue is that the tool has no view of the table beyond what the library chooses to report. So it can't explain an empty answer, and it can't trust an export without reading it back. The table layer now walks the table once and passes a core::Walk with entries, per-type counts and the loaded context. I'll make every callback take that walk. Export will then stream JSON through core::exportJson, either to stdout or to the output file's stream. Since the JSON is produced from the same walk, the read-back, object count and scratch file all go away. What remains is the report: the leftOut entries, each named with nameOf and statusText, plus writeError. The --strict setting moves onto the table choice, so ExportOptions loses its own flag. Strict still turns a left-out structure into kExitFailed after the output has been written and committed, the same as it does today. A write error is different: on stdout it goes through failSystem, and for a file I abandon the OutputFile so nothing replaces the target.

For the identity commands I don't want two near-identical wrappers that differ only in a key string. A small descriptor per query fits better: the query function, the title, what is being sought, and which type-1 byte numbers the string (7 for the serial number, 5 for the product name). With that, a failed query can be explained from the walk. It can say the table has no type-1 structure, or that it has several when the answer is read only from a single one. On an invalid request it can name the structure and the string number at that byte. Otherwise it falls back to statusText.

bios will call biosIdentity on the loaded table, so there's no ownership to manage. The release check looks through walk entries of type 0 for the structure that holds the version pointer and is shorter than 22 bytes, rather than re-querying structures. list filters walk.entries by the requested types and prints e.size with %zu. fqdd still uses PopulateFqdds and FindFqdd. On failure it says whether the table has no type-225 structures or holds no readable map, and a missing handle is reported with handleText.

Alongside this, the CLI11 App and its addCommand and add_option calls become the project's Command builder: command, group, text, argument. The same has to happen in the sibling smbios files, which also lose smbios_structures.hpp. The info command needs the walk's tableSize and type counts in place of gSMTableLength and the structure list, and the loaded context's reported version in place of the global version getters.

Tests should cover the following. An export containing an unconvertible structure still produces output, warns once per left-out entry, and exits with failure only under strict. A write error to a file leaves the target untouched. service-tag on a table with zero, one or two type-1 structures gives the matching message. bios reports "not held" for a short BIOS structure. fqdd with an absent handle names that handle. list --type prints only matching entries.